The Indexed Allocation window keeps its own copy of window plumbing that other method windows share: the entry frame, directory, "Next Block >" button, Add/Next/Clear handlers and loading. The Linked window duplicates the Next button the same way. Both should behave identically through one shared path, so fixes land once.

Today IndexedWindow derives from ScreenWindow directly. Its constructor builds Frame1 without a start field, wires cmAdd and cmClear to its own onAddClicked and onClearClicked, creates cmNext by hand, keeps its own lvDirectory, chains a long tab order, then calls m_screen.load(), render() and focuses txFile. Its render checks isLoaded itself and calls renderForm. LinkedWindow builds an almost identical cmNext and has its own onNextClicked. MethodScreenWindow already owns Frame1, lvDirectory, the Add and Clear handlers, load() and renderScreen. Only the start-taking screens can use addStartEntryAndDirectory, since its frame and positions are fixed.

I'll generalise that helper into addEntryAndDirectory, taking the frame plus its left, height and the directory's left and width. It skips fields the frame lacks, so the frame without a start field still tabs from File to Lenght. I'll also add a shared onNextClicked and an addNextButton. Then IndexedWindow derives from MethodScreenWindow. It drops its own handlers and lvDirectory, and it chains the tab order from the directory into lvIndex and the disk and then on to cmNext, Clear and cmdChg. It calls load(), and render goes through renderScreen. LinkedWindow switches to addNextButton too. It should probably render lvDirectory in its own renderScreen callback, because that list may no longer be drawn elsewhere.

Tests should check three things. Tab order in both kinds of frame must be right. Enter must still reach Next. Rendering must be a no-op before the screen is loaded.